The interruptCutsOffEveryReader test cannot run on Windows, because a console's Ctrl+C cannot be delivered to another process there. The test suite should still build and pass on Windows by skipping this test with a clear reason, while other platforms keep running it unchanged.

interruptCutsOffEveryReader sets up three readers: one finished, one that never answers its STAT, and one waiting. It then interrupts the zavctl process and checks two things: that standard error reports the silent reader as "interrupted" along with "1 readers not started", and that the waiting reader ends with no control connections. The interrupt step relies on sending a signal to a child process. On Windows a console Ctrl+C cannot be sent to another process in this setup, so the test cannot exercise that path there.

I could try to emulate the interrupt on Windows, but I have nothing to deliver it reliably. Instead I wrap the whole body in a Q_OS_WIN check that calls QSKIP with a short reason and leave the existing code under #else. That way Windows reports the test as skipped rather than failed. The data function stays as it is, and the assertions on other platforms do not change.